In the native file-open dialog on GTK, a filter whose extensions list includes "*" (meaning "all files") does not match every file. Files with no dot in their name, such as README or Makefile, are hidden, so users cannot pick them through an "All files" filter. The "*" entry should match any file at all, dotted or not, while normal extensions keep working as they do now.

Right now open_file_dialog builds each GtkFileFilter inline. It sets the name if there is a string "name" field, and for every string in "extensions" it adds the glob "*." followed by that string. For "*" this gives "*.*", which GTK matches only against names that have a dot. So an "All files" filter leaves out extensionless files. The fix is to treat the exact string "*" as the pattern "*" and keep "*.ext" for everything else. I am also pulling the filter building out into its own function, make_file_filter, which takes one filter entry and returns a new GtkFileFilter. That keeps the loop in open_file_dialog short, and other dialog code in this file, such as a save dialog, can probably use the same function if it builds filters the same way. That still needs a look. The dialog takes ownership of the floating filter through gtk_file_chooser_add_filter, just as it does today.

Edge cases: only an exact "*" is special. Entries like "*.txt" or "" still get the "*." prefix, as before. Strings that are not strings, and entries that are not objects, are still skipped. The pattern string has to stay alive until the call returns. The temporary created by the ternary lives until the end of the full expression, so passing c_str() is fine. A test should check that a filter with extensions ["*"] matches a name without a dot and that ["txt"] matches "a.txt" but not "a.md".